The raster output for RGB rows needs the render algorithm of the configured resolution/colour/memory capability entry. Today only the job header's colour-flag code can look that entry up, and it does so privately. Both should reach the same entry, looked up the same way, so that their decisions stay consistent.

Right now `read_output_color_flags` does the lookup by hand. It takes the configuration's res/colour/memory configuration and the definition's capabilities, then calls `find` with the configured entry's name, and it uses the result to set `m_color_kind`. The new RGB row colour processing also needs that capability entry, this time for its render algorithm. Copying the lookup chain into the raster path would let the two paths drift apart. So I'm pulling it out into a free function in `zv`, `ConfiguredColourEntry`. It takes the `HT_Plotter_Definition` and returns null if the definition, the configured entry, the capabilities or a matching entry is missing. Both callers then share it.

The header only needs forward declarations of `HT_Plotter_Definition` and `HT_ResColorMem`. The driver keeps its early return when `rcm` is missing, because it still reads `output_kind` from that configuration itself. Separately, `begin_picture` should build the gamma table on every device and not just raster devices, since the row transforms read it.

Tests should cover each null case, the case of a name that is present but has no matching entry, and unchanged colour flags for existing configurations.